The Preview widget keeps all of its view geometry as loose members: the filter rectangle, image size, visible rectangle, offset, zoom fraction, print factor, view mode, split and separator flags, title visibility, and the first and second side areas. Painting, mouse handling, tiling and separator setup each read and update these fields directly, and some rules are duplicated, such as the "can pan" test and the side-origin arithmetic. I want that geometry to live in one self-contained component with a clear interface. Preview should ask it questions instead of repeating the maths, so the view logic can be reasoned about and tested without a window. Behaviour must not change.

Today Preview's constructor seeds a dozen fields in its initializer list and body. It sets filterRect_ and imageSize_ from the record and derives autoSplit_ from whether the image is wider than it is tall. hasImage_ requires both dimensions to be at least 1. showTitle_ and showSecondTitle_ come from framed_ and the titles. Later code reads these everywhere. GetViewInfo copies six of them into a PreviewViewInfo. AcceptsFocusFromKeyboard and CanPan each restate "visible narrower or shorter than the filter rect". OnFirstSide works out side-by-side versus stacked from viewMode_ and autoSplit_. Every press or hit path subtracts either imageArea_ or secondArea_'s top-left. The rules are correct, but they are scattered across the view, mouse and paint files, and nothing stops one copy drifting from another.

The cause is simply that no single object owns this state. I'll move it into a PreviewViewport. It is built from the view mode, zoom mode and framed flag, and fed the image through SetImage(filterRect, imageSize) and the title visibility through SetTitlesShown. Preview keeps only what is its own: the titles themselves, the separator handle setting, the object list, the tile grid and the tool state. I could instead group the fields into a plain struct and leave the logic in Preview. That would remove the clutter without removing the duplication. Putting behaviour on the viewport, such as CanPan, OnFirstSide, SideOrigin, ImagePointOf, SnapZoom, SetViewCentreAt and GetViewInfo, is what lets one definition serve the mouse code, the paint code and keyboard focus.

One ordering detail matters. SetViewCentreAt previously reached into the widget for the client size and probably laid things out as a side effect. The viewport has no window, so the call passes GetClientSize() explicitly. Preview then has to call something like FollowLayout() so its own dependants catch up with whatever the viewport computed. In the constructor that call sits right after centring and before grid_.Start and Rebuild. The grid reads the zoom denominator and HasImage from the viewport, so those must already be final. The separator flag also becomes viewport_.FollowSeparatorView(). It is only called when there is an image, as the old assignment was.

CreateSeparator now takes the image area once from GetImageArea(), and the filter rect and print factor from the viewport. The start and end points are unchanged: a horizontal separator runs across half the height, and a vertical one runs down half the width. The title is still shortened after the shown flags are computed from the unshortened text, so an empty title stays hidden. The skin is still applied only when the preview is framed and the skin is in 0 to 2.

Beyond this file, the header loses the fields and gains Viewport() plus thin forwarding getters, so callers of GetFilterRect, GetVisibleRect, GetImageArea and GetViewInfo keep compiling. GetZoomSteps, FindZoomStep, WindowToImage, GetSecondArea and the hit-test helpers leave Preview's public interface. Any external caller of these needs a look. The mouse code's part constants become a PreviewPart enum, and painting asks IsSplit, IsSeparatorView and GetFrameRect. The zoom, centre, view-mode and layout functions elsewhere in this file also need converting, and every remaining direct use of an old member has to go.

Tests should pin the viewport in isolation. An empty or 0-by-N image reports no image. A wide image auto-splits into stacked and a tall one into side by side. OnFirstSide honours the half-frame border only when framed. SideOrigin picks the right area. CanPan flips exactly when either visible dimension is smaller than the filter rect. GetViewInfo carries the same values the old copy did. A widget-level check that pixel lookups and separator placement are unchanged would cover the wiring.